Asking the list selection for its first selected row gives -1 when nothing is selected. Callers can pass that straight on as if it were a real row, and the cross-list rule between the discovery and monitor lists does exactly that. "No row" should be a distinct answer that callers must handle, not a number that looks like an index. The discovery/monitor selection rule should also stop sharing this file with the basic selection wrapper.

Today `ListSelection::FirstSelectedRow` takes `SelectedRows()` and returns its front, or -1 when it is empty. `SelectionRule::DiscoveryItemChanging` feeds that result straight into `monitor_.DeselectRow`. With an empty monitor selection, -1 goes to `DeselectRow`. It may be harmless, depending on how `DeselectRow` builds its index, but I still need to check that. Either way, the sentinel invites this pattern. I want the return type to be `std::optional<int>`, `std::nullopt` when nothing is selected, so the compiler flags every caller that uses the result as an int.

That breaks the one call inside `SelectionRule`. `ManagerCore` is changing too: the lists become a single bundle built up front, and the rule is constructed from it. So I am moving `SelectionRule` out into its own unit rather than patching it here, and this file keeps only the selection wrapper. Wherever the rule now lives, it has to check the optional before deselecting. Every other caller of `FirstSelectedRow` across the project also needs a look, to replace any `< 0` or `== -1` checks with tests for a value. `SelectRow`, `DeselectRow` and `DeselectAll` keep their current signatures. A test should show that an empty selection yields `std::nullopt`, and that with several rows selected it returns the first element of `SelectedRows()`.